Rows in the bid grid and its frozen first-column band can end up with different heights. Only the first shown column reports the full wrapped height of a row, and once the grid scrolls sideways past that column, its rows shrink while the band's rows do not, so the two drift out of line. Both views should always give a row the same height, enough for every shown cell wrapped at its column's width. That height should stay correct after cell edits, row changes, and column resizes or hides, without slowing scrolling down.

Today `TUniFormDelegate::sizeHint` works out the full row height only when asked about the first column that `m_grid` does not hide. It walks every shown column, wraps each cell at its grid width and adds the branch indent for a sub-row. Every other column returns its own plain hint. That only works while the view actually asks the first column. A tree view probably asks only the columns it is currently drawing, so after a horizontal scroll the grid's rows fall back to single-cell heights. The band still shows the first column and keeps the tall height, and the rows no longer line up.

My fix is to have every cell answer with the row's height, whichever column is asked. Doing the whole-row wrap for every cell of every row would cost a full pass over the columns each time, repeated once per column. So I want the height computed once per row and shared. I'm adding a small height store owned by `TUniForm` and handed to the delegate through `setGrid` along with the grid. It is keyed by the column-0 sibling's `internalPointer`, so the grid and the band find the same entry. The computation moves into a private `rowHeight`. It returns a stored height when there is one, and otherwise computes the height, starting at 1 rather than at the asked cell's own hint, and stores it. I'm not putting a cache on `QTreeView` itself, because both views need the same number.

A cached height goes stale, so invalidation is the real work. On `dataChanged` I forget every row in the changed range, and on `modelReset` I clear everything. These connections must be made before the views connect, so the entry is gone before they re-query. Row insertions and removals, and column width or visibility changes in the grid, also need a full clear. After a clear, both views have to lay their rows out again, so `TUniTree` gets `relayoutRows`, which schedules a delayed item layout on itself and on `m_frozen` when it exists. I still need to look at where column resizes, hides and row moves are handled and call clear plus relayout there. Keying by internal pointer assumes the model gives each row a distinct, stable pointer; that is worth checking for sub-rows. Separately, the grid's selection should become whole-row, so that a selected row also shows as selected in the band.

A test should scroll the grid horizontally past the first column and check that each row's visual rect height matches between grid and band. It should edit a cell to longer wrapping text and see both heights grow. It should resize or hide a column and see the heights recomputed. It should also cover a sub-row, whose indent counts in the first shown column.